Writing a case's loads prints each float twice: once as the 15-column list-directed field (G15.7 under 1P) and once as the COMPACT text of a G14.7 field. Both show the value rounded to 7 significant digits, yet each writer decodes the float and rounds it again, for millions of values. The list-directed writer should be able to hand its 7-digit rounding to the compact writer, which then prints from it. The output must stay byte-identical to the internal write plus COMPACT, including zero, negative values, and the values that take the exact slow path.

Today list_float_words handles zero on its own. Otherwise it calls truncate_fast(decode(bits), 8, t), copies the result, applies drop_digit, and rounds the copy to 7 digits. That rounding gives the F form when 0 <= e <= 7. In the E form the 8-digit truncation is rounded to 8 digits. compact_G14_7 then repeats the decode, calls truncate_fast with 7 digits, calls round_value, and lays out the compact text. The 7-digit rounding is the same in both writers. Only the layout differs, so a value printed both ways pays for the scaling twice.

My plan is to have list_float_words produce the 7-digit rounding directly. It will call truncate_fast with 7 rather than take 8 digits and drop one. It will then round, and it will also return the rounding packed into a u32 through an out parameter. The digits v stay below 10^7, so they fit in the low 24 bits. The exponent satisfies -45 < e < 41, so e + 64 fits in the next 7 bits. The sign takes the top bit. The "none" marker is 0xFFFFFFFF, and no real packing can produce it, because it would need e + 64 = 127. Zero is stored as packed 0, and the reader treats v == 0 as zero. That matches the current output, where bits == 0 gives "0." for either sign.

The E form still needs 8 digits, so only that branch calls truncate_fast with 8. If that call fails it falls back to the slow path. The kept 7-digit rounding is already valid at that point, so I leave it set. When the first fast truncation fails, or the value is not finite, kept becomes kNone, and the compact reader goes back to compact_G14_7(out, x).

I could instead make one function that returns both texts. I prefer keeping the two writers separate and passing a small value between them. The node listing still calls the plain compact_G14_7. The layout moves into lay_out_compact7, which both compact overloads share. Zero moves into compact_zero, which writes "0." with whole-word stores. The plain overload no longer blanks out before the slow path, because that path already copies 16 bytes from its own blank-filled buffer.

Calling truncate_fast twice in the E form costs something. To keep the hot path cheap I mark truncate_fast always_inline. I also split scale_fast: the 64-bit common case stays small enough to inline, and the 128-bit work moves into a noinline scale_wide, declared ahead of it. The old single-argument list_float_words stays as a wrapper that discards the rounding. The header needs the new struct and the two overloads. The caller that writes the loads probably needs to pass the kept value along, and that still needs a look.

The existing test should also cover the new path. For each awkward float it should build kept through list_float_words and then run compact_G14_7 both with and without kept. Each run must match the internal write plus COMPACT in the first 16 bytes. Each run must leave the guard bytes after byte 16 untouched. Each must return the length up to the last non-blank. These floats should include zeros of both signs, values near the F/E boundary, and slow-path values where kept is kNone. List-float output is also at risk, because the 8-digit-then-drop route becomes a direct 7-digit truncation, so the existing list-directed tests have to keep passing.